When a custom font colour is chosen in the appearance settings, disabled buttons such as the save button show their text in that colour instead of greyed out. They then look clickable even though they are not. Disabled controls should keep their greyed text while enabled ones use the chosen colour.

Today schriftFarbe takes the widget's palette and sets WindowText, Text and ButtonText to the chosen colour using the group-less setColor. That overload writes every colour group, including Disabled. So the greyed text Qt normally gives disabled widgets is replaced by the user's colour. Once Erscheinung_anwenden runs with a font colour set, a disabled BitBt_Spei looks the same as an enabled one.

The fix is to set those three roles only for the Active and Inactive groups and leave Disabled alone. I am not going to copy in a grey of my own, because the disabled colour should stay whatever the style provides. I'll note the reason in a short comment at the loop. The early return for a null widget or an invalid colour stays as it is.

The test builds a TForm1Layout and applies a farbeSchrift of 0x0000FF, which is stored as 0x00BBGGRR, so that value means red. It then checks two things on BitBt_Spei's palette: Active ButtonText is red, and Disabled ButtonText is not red.